The four cloud-login accessors for the current configuration (user name, password, UID and the SYSTEM section's Cloud field) still carry old, inconsistently styled names, and they reach their records through untyped node data and casts. The names should read like the rest of the engine, and the behaviour should stay as documented: trimming, cutting to length, keeping the bytes behind, and returning empty when a record is missing.

Today Get_ItemString_PDataRec and Set_ItemString_PDataRec find the top node, check its tag with GetFieldFromNode, and static_cast its data pointer to TDataRec. Get_cloud_name and Set_cloud_name use a sectionOf template that casts a node's data to TSystemRec. Tree nodes now give typed access through section and section.config, so I can drop the casts. boardOf checks section.config->Field against BOARD_. A configWithSection helper checks the first byte of the node's section against the wanted tag and returns the whole configuration, and the cloud name then reads cfg->Sys.Cloud. That seems better than keeping a template that casts to a section record type. While I touch these, I am renaming them to readLoginItem, storeLoginItem, readCloudName and storeCloudName.

ReadCloudLogin and the tests have to follow the rename, and other callers probably need a look too. The tests should pin down several cases. A null current node, or an item value the enum does not name, gives an empty string. A top record that is not tagged as a board blocks both reading and storing. A missing SYSTEM section gives an empty Cloud and leaves the field unchanged. Stored values are trimmed and cut to 33 or 65 characters, and a shorter value keeps the old bytes behind it. Only the current configuration changes.